A save made while the game is in its movie state does not remember which movie it was on. When you load it, the game plays whatever movie the title screen left behind, which is the opening. A movie-state save should replay its own movie, so the story continues from the right place.

Today PackStoryBlock writes the chapter, section, debug flag and other single fields into the story block, and UnpackSaveData reads them back. gState.movieIdx is never stored, so a load in resume mode 1 keeps whatever movie was live at the title. I'll use byte 766, which sits right after SB_DEBUG and which other saves leave untouched. The byte is written only when resumeState is the movie state, so saves with other resume modes keep that byte exactly as before. On load I take the value back only in that same mode, and only if it is no greater than the last movie index (9). Anything past that leaves the live movie alone rather than pointing at a movie that doesn't exist.

The header needs the offset, the resume-mode value and the last-movie bound. The demo save's movie slot should also record movie 3. Tests should pin four things. A movie resume round-trips, including the last movie, 9. A town save leaves byte 766 and byte 767 unchanged and keeps the live movie. A planted 10 is ignored on load. An end-to-end run should load each demo slot from the title and never land back on it.